Our Linux desktop-entry support can write a launcher but cannot read one back. Given an existing ".desktop" file, there is no way to recover its keys, or the program and arguments behind its `Exec` value, so an existing desktop or start-menu link cannot be inspected or edited. Reading must undo exactly the quoting and escaping that writing applies, so a link survives a write-then-read round trip unchanged. That includes values holding backslashes, newlines, tabs or blanks at either end. Malformed input should be reported as unreadable rather than misread.

Today the header offers only the write direction. `desktopExec` quotes each argument that holds a reserved character in double quotes, escapes `"`, "`", `$` and `\`, and doubles every "%". `desktopEntryText` produces the whole entry from a `ShellLink`. Its comment says nothing about escaping values, so I still need to check whether a comment with a newline or a leading blank can break the file. A reader is the missing half, and it must mirror the writer exactly, or a round trip changes the link.

I mean to split `desktopExec` into layers. One layer handles the command-line quoting alone, without field codes, with a quoting and joining pair on the write side and a splitting step that inverts them. The second layer adds the "%" handling on top. Each direction then exists once. I will spell out the reserved set precisely: blank, tab, newline, quote, apostrophe, backslash, > < ~ | & ; $ * ? # ( ) and the backquote. An empty argument also gets quotes, or it would vanish on the way back.

When reading, blanks and tabs outside quotes separate arguments. Inside quotes, a backslash escapes only the four characters; any other backslash stays literal. An unclosed quote, or a field code other than "%%", yields no result instead of a guess, so I return `std::optional`. `readDesktopEntry` takes only the "[Desktop Entry]" group and undoes string escapes. It refuses text that lacks the group or has a line that is neither a key, a comment nor blank. The writer must escape backslash, newline, tab, carriage return and blanks at either end of a value, since readers drop blanks around "=". Tests should round-trip awkward arguments (empty, "%", quotes, `$`, embedded newline) and awkward comments, and check each rejection case.